The installer tests carry more ceremony than they need. The test for a Cancel that arrives while a download is being reported builds its own installer and signal spy and offers its own packages, which mostly repeats what the stop test already sets up. The scope/directory rows can only say "all users or not", so they cannot name any other scope directly. I want the two cancellation scenarios covered in one test on the shared fixture, with the rows stating the scope they mean, while still proving that nothing from a cancelled run leaks into the next one.

Today `init()` builds a plain `LmtInstaller`. `cancelAsADownloadIsReported` then throws it away, builds a `HeldInstaller`, rebuilds the status spy, offers "com.late" and "com.next", and sets `atLookup` so that a controller thread calls `stop()` while the report is in progress. `stopCancelsTheQueuedInstallations` already ends by restarting the installer and downloading "com.b" to show that a new run gets a fresh worker. The two tests share most of their setup and their final check, and only the second one exercises the hook.

`HeldInstaller` runs `atLookup` only when it is set, so with no hook it should behave like `LmtInstaller`. If I build it in `init()` and hold it as `std::unique_ptr<HeldInstaller>`, every test gets the hook for free and the cancel-during-report test no longer needs to replace the fixture. I still need to check that the override really skips an empty `std::function`. The class comment should say "when set", because most tests will now run with no hook. The other choice is to keep a separate test and factor the installer swap into a helper. That still costs a second scenario with its own packages and expectations. Folding it into the stop test reuses the restarted run that test already has.

The merged test first cancels the queued installations as before. It then restarts and sets `atLookup` to a lambda capturing `this`. The lambda starts a controller thread that calls `m_installer->stop()` and waits up to 20000 ms for it. After that it downloads "com.b" and checks right away that the status count is 6. Nothing more should be reported for that download once the Cancel lands after the lookup. Next it clears the hook, starts again and downloads "com.c". It waits for 8 statuses, compares them with the fixture's "statuses", and requires installs of "com.a,com.c" only, which shows the reported-but-cancelled "com.b" was not installed later. I have to make sure "com.c" is offered like the others. The expected status list in the fixture data also has to be rewritten for this sequence. The new name, `stopCancelsTheQueuedInstallationsAndTheOneBeingReported`, describes both cancellations.

One subtlety: the `QVERIFY` inside the lambda only returns from the lambda, not from the test. A thread that fails to finish will still record a failure, but the test goes on. I accept that, as the old test did. Capturing `this` rather than a raw installer pointer is fine, because the lambda only runs while `m_installer` is alive and the hook is cleared before the next run.

For `switchesFollowScopeAndDirectory`, the row now carries the scope as an integer, converted with `LmtToolInstallScope(row["scope"].toInt())`. This replaces the `allUsers` boolean and its hard-wired two-way mapping. The rows in the install-runs fixture have to switch to the enum's integer values, and a wrong number would quietly pick the wrong scope. The test's expectations will show whether the values are right.

The tests should pin down three things. A Cancel from another thread during a report stops that package without a further status. A later run installs only its own package. The scope switches follow whatever scope each row names.